The shell program test under a real X server is unreliable in two places. Log capture misses messages because the capture is set up before QtTest installs its own message handler, so checks on logged lines such as "[APP] exit" or file-size errors can fail or pass for the wrong reason. The file-picking step types the path key by key, and the leading "/" already changes the dialog's state. Its Return press can also be taken by the completer's popup, so the dialog never closes. The test should pick files reliably and see every logged message.

Today `log_` is a plain `LogCapture` member of `TestShellProgram`, so it is built with the test object. That happens before QtTest runs the test and installs its own message handler. If `LogCapture` works by installing a message handler, which its name and use suggest, QtTest's handler probably replaces or bypasses it, and `logged(log_, ...)` then counts nothing or only part of the output. I need the capture to come into being after QtTest has set up. The simplest way is to hold it in a `std::unique_ptr<LogCapture>` and create it at the start of `initTestCase`, right after the xcb skip check. Every use then becomes `*log_` or `log_->`. That covers `pickFile`, `sessionManagerCheckpoint` and `sessionEnd`. I add a short comment saying why the member is made late, so nobody moves it back.

In `pickFile`, `QTest::keyClicks(name, path)` feeds the absolute path one character at a time. `QFileDialog` reacts to a leading "/" by moving its view and completer, so what ends up in the edit and the directory shown can drift from what a user who pastes a path would see. Setting the text at once with `setText`, after giving the line edit focus, matches a paste and gives a stable state for the screenshot that follows.

The Return press is the second problem. With the whole path in the edit, the completer can pop up its list, and Return then goes to the completer's popup instead of accepting the dialog. The old check `QTRY_VERIFY(!openFileDialog())` would then time out. I keep Return as the first attempt, since that is the natural user path, and wait a moment. If the dialog is still visible, I find its `QDialogButtonBox` and click the Open button, which accepts the dialog no matter where the keypress went. I also verify that the button exists, so a changed dialog layout fails clearly instead of crashing. Clicking Open directly every time would skip testing Return, and sending Escape to the completer first depends too much on timing.

The dialog may be deleted once it is accepted, so I track it with a `QPointer<QFileDialog>`. Each check tests both that the pointer is still valid and that the dialog is visible. The final wait becomes `QTRY_VERIFY(!shown || !shown->isVisible())`, which covers both the deleted and the hidden case without touching a dangling pointer. That needs the `QDialogButtonBox`, `QPointer` and `QPushButton` includes.

The trailing Escape to `window()` and its wait at the end of `pickFile` no longer serve a purpose once I make sure the dialog is closed. Worse, an Escape sent to the main window might hide or otherwise change it, and later tests assert `window()->isVisible()`. I drop both. Whether some other part of the window needed that Escape still deserves a look.

The tests should show that each data row of `pickFile` closes the dialog, whichever way it closes. In the success rows, the profile count must grow by one and the stored YAML must match the picked file. In the too-large row, the error must actually be found in the log, which proves the capture now sees messages. `sessionEnd` should see exactly one "[APP] exit", and `sessionManagerCheckpoint` should see none.